The Linux serial-port lister reports each port's name, description, USB vid:pid, serial number and /dev/serial/by-id link. It drops everything else it reads or could find. The USB manufacturer is read but only folded into the description text. Whether the port is the system console is only appended as " (system console)". The /dev/serial/by-path link, which tells apart identical adapters by the USB socket they are plugged into, is never looked up. Scripts and port selection need these as separate fields, so they can match a port reliably and report it in structured output.

In the sysfs walk, AddUsbIdentity reads the manufacturer attribute and uses it only while building the description. The UART branch reads the console attribute and turns "Y" into a description suffix, then discards the result. ByIdLink canonicalises the device and scans devRoot/serial/by-id for a link with the same canonical target. It returns that link's path, or an empty string if canonical fails. Apart from by-id, no other by-* directory is searched. Two FT232R adapters with no distinct serial therefore cannot be told apart by anything stable. That is the case the by-path links and a location field are meant to cover.

I am storing the manufacturer string directly in port.manufacturer and setting port.console from the attribute. The description still gets its suffix from that flag, so the text people see stays the same. For location, by-path has the same layout as by-id, so I am generalising the helper into SerialLink with a kind argument rather than copying the loop. The location holds the full by-path link path. The identity-resolution code probably matches a bare link name as well, but that still needs a check. On Windows the location is a hub/port string instead, which the other lister supplies. Non-USB ports and systems without a by-path directory just leave the location empty, because the directory iterator fails quietly.

The SerialPortInfo struct needs manufacturer, location and console members, and the JSON formatter has to emit them, writing null for empty strings. A fake-sysfs test should check that a USB tty picks up its manufacturer and by-path link, and that a console UART has console set and still carries the suffix. It should also check that a port with no matching link gets an empty location.